Every Orvan call that turns a finished reply into text repeats the same steps by hand: fail with an HTTP error if the reply did not arrive whole, decode the body, and turn a non-2xx status into an API error quoting the body. The copies have already drifted. Some decode as UTF-8, some by the declared charset, and the leaderboard goes through yet another route. I want one shared rule for "finished reply → text or error", with the decoding picked by the caller. All handlers should behave the same way, and the behaviour should be tested directly.

Today pass_through_command, get_news_feed, get_vyk_zelt_referrals and OrvanClient::fetch_leaderboard each inline the same sequence. If the outcome is not complete, they reject with ClientError::http(response.error). Otherwise they decode the body, either with json::to_valid_utf8 or with orvan::decode_body_text against the content type. The leaderboard uses body_text(response). If is_success(status) is false, they reject with ClientError::api_error(status, quoted_reply(text)). Only after that do they parse JSON. The order matters and is easy to get wrong in a copy: a transport failure has to win even when a status line arrived, and the quoted text has to be decoded before it is cut.

I'll add reply_text(response, ReplyDecoding) in orvan/reply_text.hpp. It returns ClientResult<std::string>. The ReplyDecoding values are utf8 and declared_charset, so each caller keeps the decoding it already uses. I'm not forcing a single decoding, because that would quietly change what some endpoints return. A bool flag would read poorly at call sites, and an enum names the intent. The returned error is used as is, so callers just forward text.error(). The JSON parse step stays in each caller, because the record types differ. get_vyk_zelt_referrals keeps its own sent() check and its 401→null branch ahead of the helper, since that special case belongs to that endpoint alone. The json/utf8.hpp include probably drops from the commands file once nothing there calls to_valid_utf8 directly, but that needs a look.

The edge cases the test should pin down are these. A not_sent reply gives the HTTP error. A body_failed reply with status 500 still gives the HTTP error and not an API error. A 2xx decoded as UTF-8 turns an invalid byte into U+FFFD, while the same bytes under declared_charset with ISO-8859-1 become é. A 204 counts as success. A 404 is a refusal whose quoted body is decoded by charset. A 300 is a refusal too, and with an empty body it carries an empty quote. A long refusal body is cut exactly as quoted_reply would cut it.

I'll write this as one table-driven test beside the existing BodyText tests. Each case gets a name, so a failure points at the case. The test compares ok() first, then either the value or the ClientError, which relies on ClientError comparing equal by value.